Reading a long journal spends more time than it should on small, repeated work for every line. Each member name is matched against the known names, and each number's digits are checked for 64-bit overflow. Both sit on the hot path of every line read. I want the reader to do this work more cheaply, with exactly the same results as today. A line that is accepted now must still be accepted, and a broken line must still be reported as broken. That includes numbers right at the 64-bit edge, even in members the reader does not know.

Every object the reader walks (the line itself, each sale line, each lot) matches its member name with a chain of `name == "receipt"`, `name == "time"` and so on. The chain falls through to 0 for an unknown name, and that value is then skipped with `skipValue`. Each comparison builds a string_view from the literal and compares it to the name, and a name that matches late or not at all tries every entry. The digit loop in the number reader guards overflow with `n > (LLONG_MAX - digit) / 10`. That divides a value that changes with every digit, so the work cannot be folded ahead of time.

For the names, I will write a small template helper that takes the literal as a character array. This way the length is a compile-time constant, N - 1 without the terminator. It checks the size first and only then does a fixed-length memcmp. The compiler can then probably turn each test into a length compare plus a few inline loads, instead of a call per name tried. I considered switching on the first byte or length, or hashing the name. Those are bigger restructurings of three separate lambdas, each of which keeps its own bitmask and `seen` logic. A drop-in helper keeps each ternary chain reading as it does now, and the duplicate check still works as before. The size check comes first, so "lot" cannot match "lots" and "cash" cannot match "cashier", and an empty name matches nothing. memcmp needs `<cstring>`, so I have to check this file includes it.

For the digits, the test `n * 10 + digit > LLONG_MAX` can be put without a varying division. Overflow happens exactly when n is above LLONG_MAX / 10, or equal to it with the digit above LLONG_MAX % 10. Both bounds are constants. This matches the old floor-division test case for case. With n below the bound, n * 10 is at most LLONG_MAX - 17 and any digit fits. With n equal to it, the last digit decides. So no number changes its verdict.

The edge cases matter more than the speed. The largest value, 9223372036854775807, must still parse. One more, 9223372036854775808, must fail on the final digit. A value that is already too big before its last digit, like 9223372036854775810, must fail on the first branch. A twenty-digit number must fail one step later. Judging by what the reader does today, a leading minus probably applies after the magnitude is read. That means the magnitude 9223372036854775808 is rejected even when negative, and I am not changing that.

A test should pin these verdicts down through a member the reader does not know. It should add a "note" member with each number to an otherwise good line and re-sign the hash so only the number is at issue. Then it should assert that the line is broken or not exactly as expected. This exercises the skip path, which goes through the same digit loop, and it also confirms that an unknown name still falls to `skipValue`. The existing tests on known members and on numbers beyond what pos writes should keep passing unchanged, which covers the name matching.

In the same vein, the digest hex writer is worth touching. A journal read writes two digests per line, and a table of precomputed hex pairs lets each byte be copied in one step instead of two lookups and shifts. I'll keep that separate in spirit but make it alongside.